The database connection fails badly in several ways. When the server is unreachable or hangs, opening a connection or running a statement can block with no limit, and the error gives no hint that the server simply never answered. The session's character set is requested but a failure there is ignored. The SQL mode is left at whatever each server defaults to, so the same statements behave differently between installations. And a statement bound with a misspelled or missing parameter name quietly runs with NULL in its place. Connecting should give up in bounded time, say why, set up the session predictably, and reject mismatched parameters.

Right now `Connection::open()` passes only `MYSQL_OPT_RECONNECT=0` (plus the socket option) to the driver. A server that accepts the socket but never answers, or that stalls mid-query, leaves the caller waiting indefinitely. When `db.open()` fails, the user gets only the driver's error text, with nothing saying whether the server refused or just never replied. After opening, `SET NAMES utf8mb4` is executed and its result is thrown away. `execute()` binds whatever names it is given without comparing them to the statement.

For the hangs, I'll add `MYSQL_OPT_CONNECT_TIMEOUT` to the connect options, plus `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, both set to the same read value. The values come from the connection settings, so `ConnectionSettings` needs `connectTimeout` and `readTimeout` fields in seconds with sensible defaults. I still need to check where those settings are built, and whether a caller such as the server housekeeping wants shorter values. To tell a timeout apart from a refusal, I'll time `db.open()` with a `QElapsedTimer`. If it fails after at least `connectTimeout * 1000` ms, the message says the server did not answer within that many seconds and appends the driver text. A quicker failure keeps the plain driver text. This is a heuristic: a failure that happens to land right at the limit is reported as a timeout. That is acceptable, because the driver text is kept either way.

Session setup becomes a short loop over `SET NAMES utf8mb4` and `SET SESSION sql_mode`. Any failure closes the database and throws, so `isOpen()` does not report a half-configured session and the next `open()` retries cleanly. The mode comes from a static `sqlMode()` returning `NO_ENGINE_SUBSTITUTION`. Keeping it in one named place lets anything else that has to match it, such as schema scripts or tests, refer to it rather than repeat the string. Fixing the mode explicitly avoids depending on whichever strictness a given MariaDB build ships with.

For parameters, `checkParameters` runs at the top of `execute()`, before `open()`, so a programming error is reported even when no server is available. It gets the placeholder names from `NamedPlaceholders(sql).names()` and checks both directions. A bound name that no placeholder uses is an error, and so is a placeholder with no bound value. Both messages include the statement text so the bug can be found quickly. A placeholder that appears more than once should pass, since only membership is tested. I'd rather fail loudly here than let Qt silently bind NULL. Callers that currently pass extra or missing names will start to throw, so existing `execute` call sites need a review.

Tests should cover several cases. Binding an unknown name throws a `DatabaseError` without touching the server. Leaving a placeholder unbound throws. A correct binding still runs. After `open()`, `SELECT @@SESSION.sql_mode` returns `sqlMode()`. Connecting to an address that never answers fails, within roughly the connect timeout, with the "did not answer" message rather than hanging.